The TS count benchmark defines its own median and seconds-conversion helpers. Other benchmarks probably need the same timing helpers, and private copies drift apart. The benchmark should use one shared definition so results are computed the same way everywhere, with no change in its behaviour or output.

Right now ts_count_bench keeps an anonymous-namespace Median, which sorts a copy of the samples and takes the element at size/2. It also keeps a Seconds that turns a steady_clock duration into a double. Median's std::sort is why it includes <algorithm>. I want these in a shared header, BenchTiming.h, in a qivo_bench namespace. Here I include that header and pull the two names in with using-declarations, so main stays the same. Qualifying every call site would also work, but it adds noise for no gain. The shared Median has to keep the same upper-middle pick for even counts. Otherwise the reported numbers shift.

The header has to exist and be reachable on the bench target's include path. It needs a look whether other benches still carry their own copies. <algorithm> can go here if main doesn't use it directly. I should check that before dropping it. A tiny check of Median on odd and even sample counts would pin down the behaviour. Apart from that, building the bench and running it once is enough.